Saving a support report to a location that names a folder, such as a path ending in "/", "/." or "/..", is not refused today. The save appends ".json" and writes a hidden file inside or beside that folder. A folder location should be refused the same way a non-local URL is, and nothing should be written.

The support report test already covers URLs that are not a local file: empty, https, qrc, a bare "file:" and a scheme-less UNC-style path. It does not cover a local file URL that points at a folder. The report path is built by adding ".json" to the chosen path, so a trailing "/" gives "dir/.json" and "/.." gives "dir/...json", a file named "...json" inside that folder. Both are hidden files nobody asked for. The preset bridge has the same problem with ".t388", so the report check should probably follow the same rule: a path whose last component is empty, "." or ".." names no file. I also want a scheme-less "dir/" to be refused, since that is the form Qt's own dialog can hand over.

I am extending the existing loop instead of writing a new test, so every refused URL goes through the same checks. I add the trailing-slash, "/." and "/.." forms as file URLs built with QUrl::fromLocalFile, plus the plain "dir/" form. Each case runs under SCOPED_TRACE and builds a fresh T388DeviceManager, so a failure points at the exact URL. The existing assertions in the loop body stay as they are. A brief comment explains why a folder counts as no file.